Several console tests build the same daily price history by hand, each copying the date arithmetic and the CSV line format. This duplication is easy to let drift apart. The tests should share one way to produce these timelines, with each test supplying only its own price curve.

Today dailyLines in the viewer test and waveLines in the other console test each loop over the days. Each works out year, month and day from the index on a 28-day, 12-month calendar and snprintfs the same "YYYY/MM/DD 00:00:00.000" line with four equal prices. The only real difference between them is the price. So I'm moving the line building into a shared test header under tests/console, which takes a count and a callable that maps a day index to a price. Both test files include it and keep just their curves. The header's date and format code should probably match the loops it replaces exactly, and I still need to check that.

The price in dailyLines is a running sum: it adds step while (i/10)%2 is 0 and subtracts it otherwise. A callable per index fits better as a closed form. With d = i % 20, the price is start + step*d up to d = 10 and start + step*(20 - d) after that. This gives the same triangle wave, peaking at index 10 and back to start at 20, and it drops the floating-point build-up. I'll add a comment saying it goes ten days up and ten days down. A test should pin that the start, peak and return values of the wave are unchanged.